The MIDI player's FluidSynth output always plays at a single fixed loudness. Nothing in midimap.ini lets a user raise or lower it, and the device cannot report or take the desktop's per-player volume. Songs rendered through FluidSynth can come out too loud or too quiet compared with other sounds, and a volume the user sets is lost when the program restarts. The wanted outcome has two parts. First, midimap.ini's Gain key in decibels should set the FluidSynth level each time a song is opened. Second, the player should expose a user volume from 0 to 1 that takes effect immediately and is remembered in midimap.ini.

Today EnsureOutput reads the file's OutputConfig on every Open. It throws the output away and builds a new one whenever the config differs from the last one it used, because it compares with operator==. If I add a gainDb field to OutputConfig and fold it into operator==, a change to Gain alone would rebuild the output and restart the synthesiser, which is expensive and would cut in between reset and song. So I will rebuild only when SameOutput reports that the device, port, SoundFont or audio driver differs. After that, on every Open, I store config.gainDb and call output->SetLevel(gainDb, volume), so the level follows the file even when the output is reused.

The user volume lives in Impl next to gainDb and starts at 1.0. The constructor that takes configFolder loads it with ReadVolume. The constructor that is handed an output has no outputConfig, so it must never write the file. SetVolume ignores NaN and clamps the value to 0–1. It writes the file only when the player is backed by midimap.ini and the value has actually changed. The write comes before the new value is stored, so if WriteVolume throws ProfileError, the volume stays as it was. If an output already exists, it gets the new level immediately, which matters because FluidSynth should change level while playing.

Tests should cover several points. Gain and Volume must survive when WriteOutputConfig writes the device choice. SameOutput must ignore gainDb while operator== still sees it. Gain must be clamped to its maximum. The volume must persist across players. Out-of-range and NaN input must be handled as described. An unwritable folder must throw and leave Volume() at 1.0.